When the converter page shows its list of formats but the list's text never becomes readable, saving waits forever. It should stop within its usual bound and report the unexpected-page message, as the other waits already end with a single message.

In PollFormats, Waits counts looks at the page. It fails with kNoAnswerText once it reaches Timing.pagePolls while there is no html. But as soon as any html arrives, Waits is set back to zero, before formatsListed is checked. A page that keeps reporting a listed format while formatLines returns nothing takes the listed branch, which calls StartPoll again. Every such look resets the counter first, so the bound never trips, and Polls is never reached because that branch returns before it.

I will move the reset below the listed branch and below the Polls check, just before the address is set again and Enter is pressed. Looks that find a list but can't read it then add up, and the counter clears only on a real resubmit. Resetting only in the success path would not help, because the empty-lines path is the one that loops. A test should load a page whose selecturl html lists a radio option with no readable lines and expect kUnexpectedPageText. That probably depends on how the listed branch handles Waits, so the branch still needs a look.